Resizing a compact code store allocates a scratch buffer each time. Before the byte array is resized, the store copies every vector that survives but changes layout into that buffer, then scatters them back afterwards. That is up to 31 vectors per call, and the extra allocation and two full passes over those rows cost too much when resizes are frequent. Resizing should keep the same contents and layout as today, but work in place with no temporary buffer and no gather or scatter round trip.

Today resize_compact works out the kept range from the last whole block of min(n_, n) up to min(n_, n). It gathers those rows into a std::vector, resizes blocked_.bytes to bytes_for(n), updates n_blocks and n_, and scatters the rows back in the new layout. The only vectors whose bytes move all sit in one block, block = kept / kLanes. Their layout changes only in the stride of each column. The old stride is column_stride(block * kLanes). The new stride is kLanes if n has a whole block past this one, and otherwise n % kLanes. Each column's first `lanes` bytes just need to shift from c * old_stride to c * new_stride inside that block.

So I can memmove each column in place. I considered reusing gather_lanes and scatter_lanes, but they go through a buffer by design, so direct moves are better. Order matters. When the stride widens, the array must grow first, and I move columns from the last to the first so no destination overwrites a source still waiting to move. When it narrows, I move from the first column forward, then shrink. A memmove within one column covers any overlap with its own source. The base pointer must be taken after the resize, which is why I recompute it inside the lambda. When lanes is zero or the strides are equal, only the resize is needed.

Tests should cover growing and shrinking across and within a block boundary, an exact multiple of kLanes, and equal sizes. Each should check that every surviving vector reads back unchanged.